The updater cannot run unattended. When started from a script or a service, it still shows its window and error boxes. It waits for Retry/Abort when the version query fails and pauses before and after the session. It also ends step one without waiting for step two. I want an "--unattended" mode that never waits for a person and writes every message to the diagnostics log. It should exit with a status that tells the caller what failed, so automated installs can be trusted.

In Configuration, parseCommandLineOptions reads QCoreApplication::arguments() and parses the flags it knows. I don't want the new option to upset that parsing. So it first records whether unattended mode is requested, using UnattendedRun::requested, and then parses the argument list with the option stripped by UnattendedRun::withoutOption. It keeps the result in m_Unattended behind an unattended() getter, because MainWindow needs it to skip boxes and delays. The part that blocks is queryLatestVersion. When a query fails, it shows a QMessageBox::critical with Abort and Retry inside a loop, and a headless run would hang there forever. Nobody can choose Retry, so when unattended it returns an empty pair, which the Abort path already returns. Either way, the failure text should go to the diagnostics log first, so I build it once and reuse it for both the log and the box.

Elsewhere, main has to pick the offscreen platform when no display exists, and it must not show the window. MainWindow's error handlers become log-only, and step one runs step two as a child process and ends with its status. A test should pin down three things. A failed query with the option set returns empty without showing a box. The option doesn't disturb the parsing of the other flags. And unattended() reports the flag.